The async module velmora._core.aio gives async twins of open, inspect and write_edf. It has none for edit_header, anonymize or repair, which the sync module is gaining. Async users have no non-blocking way to change an existing file's header, anonymize it, or repair it. The aio module should expose these three under the same names.

Today register_aio builds the aio submodule, adds its classes, and then adds three functions through add_function: open, inspect and write_edf. Each comes from a PyMethodDef getter in the aio namespace. The sync exec_module is getting edit_header, anonymize and repair. If nothing changes, the two modules drift apart and async code would have to call blocking sync functions. I follow the existing pattern: I declare edit_header_function_def, anonymize_function_def and repair_function_def in the aio header and register each with the same error check. Each step returns -1 on failure, before the module is attached to core. I also update the header comment so its ordered list of functions stays accurate. The getters' definitions probably live in another aio source file that still needs a look; they must bridge to the sync implementations the same way write_edf does.

A test should import velmora._core.aio and check that all three names are present. It should await each one on a sample file and confirm the results match the sync versions, including errors raised for bad input.